Meteor CADU passes are now written as files like "We02JanA.mtr.cadu", with a pass record "We02JanA.mtr.pass.json" beside them and channel images next to those. The station's name check does not recognise any of these today, so the files are not served and do not count as captures. This needs fixing without also accepting unfinished ".part" files or cadu-style names under the HRPT codes.

Right now IsCaptureFileName accepts only exactly twelve characters: a capture-looking stem whose code is "str", "fy1" or N plus two digits. IsServableName reuses that check on the first twelve characters and then allows ".json", ".rgb.png", ".thumb.png" or ".chK.png". A CADU-family code like "mtr" fails the code test, and the full name carries a ".cadu" suffix, so the capture, its record and its derived images are all refused. I want to split out a stem check that also accepts codes whose family has FrameKind::Cadu in kFamilies. Then a capture file name is either that stem plus kCaduSuffix when the code is a CADU code, or the bare stem when it is not. That makes "We02JanA.mtr" alone fail and "We02JanA.N14.cadu" fail too. Products are keyed on the stem, and kPassRecordSuffix is allowed only for CADU codes. A small helper that strips the cadu suffix gives callers the stem.

The exact suffix comparisons already reject ".part" leftovers, and the tests should pin that down. In the name test I add the good mtr forms (cadu, pass.json, ch6.png). On the bad side I add N14 with .cadu or .pass.json, and the .part variants. I also check that IsCaptureFileName accepts the cadu file but not the bare mtr stem. An end-to-end test of inspecting a cadu pass file goes alongside.